When the trace's file cannot be watched, for example because the user's inotify instances, the process's open-file limit or the inotify watch limit is used up, the message gives only a bare errno. Users need to be told which limit was hit, how to raise it, and what the trace still does without its watch. The tests also need a way to produce these failures.

Today FileWatch::start calls inotify_init1 directly. It folds every failure (the init, the eventfd, the add_watch) into one Spanish message made from reason(err). So tests cannot make the watch fail at a limit. The user also gets no advice, and EMFILE is ambiguous, since inotify_init1 returns it both for the per-user instance limit and for the process's descriptor limit. I am routing the call through the SystemCalls table as inotifyInit, with the real entry being inotify_init1 itself. The fake can then fail it with a chosen errno, or drop RLIMIT_NOFILE first. That replaces the test-only traceChangeSeen/holdTraceWatch hooks.

To tell the two EMFILE cases apart, I try to duplicate the descriptor after the failure. If a descriptor is still free, the limit hit was the user's instances. The new message should name each limit, show the sysctl or ulimit fix, and say what the trace does without its watch. Tests should pin each errno case to its phrase, and checkFailure must stop accepting an empty reason phrase.